When an OnDrawSkinTab handler on a skinned tab or page control frees the control during a repaint or a hot-tracking redraw, the painting code keeps going. It touches the tab items, the control's canvas and the hot-tab state after they are gone. The combo box has the same problem when its OnComboBoxDrawItem handler frees the box. If a handler destroys the control, painting should stop at that point and nothing that belonged to the control should be used afterwards. This case should be covered alongside the other event-hook tests, with a plain Repaint as the trigger.

Today TbsSkinTabs::DrawContent calls OnDrawSkinTab directly and returns. PaintSkinTab continues on to rotate or copy the tab bitmap onto the caller's canvas, and it reads FControl->TabPosition() to do so. PaintTabRow loops over every visible tab and, in the described branch, draws the strip bitmap onto the canvas. It then reads FControl->TabPosition() and FD again to paint the active tab once more. TrackHotTab and MouseLeave call DrawPlainHotState twice in a row, and MouseLeave then writes FOldHotTab and FHotTab. The comment I am adding says it plainly: the tabs helper goes down with the control. So if the handler frees the control, every one of those later steps reads or writes freed memory. That includes FItems->ItemOfTab for the next tab, the strip draw, and the hot-tab fields.

The project already has a pattern for this. FireEvent is used as "if (FireEvent(OnCloseUp, this)) FireEvent(OnClick, this)", so it probably reports whether the control still stands after the handler returns. I will route OnDrawSkinTab through FControl->FireEvent. That result will then travel up the call chain as a bool, from DrawContent to PaintSkinTab, and then to PaintTabRow and DrawPlainHotState. A member flag is not an option, because it would live inside the freed object. The answer has to come back on the stack, so the other choice would be to make the handler unable to free the control, and a draw hook cannot be restricted that way.

Each early exit that is not about freeing has to answer true. That covers no visible tabs, an item out of range, a zero-sized tab and an out-of-range active index, because in those cases the control is fine and the caller should carry on. In the described branch a false from PaintSkinTab must return before C->Draw of the strip. In the undescribed branch the loop stops at the first false. The final repaint of the active tab simply returns PaintSkinTab's answer. In TrackHotTab the second DrawPlainHotState runs only if the first reports true. In MouseLeave a false from either call returns without resetting FOldHotTab and FHotTab. DrawPlainHotState keeps its guards and answers true for them.

Callers have to honour the result too. TbsSkinPageControl::PaintWindow will call canvas.Forget() when PaintTabRow answers false. Presumably that stops the local canvas wrapper from touching the dead control as it unwinds, but I should confirm what Forget does there. The tab control's own paint path also calls into these routines, and it still needs a look so that it likewise stops on false. The header comment and the declarations change from void to bool.

The combo box gets the same treatment. DrawShownItem becomes a virtual bool that returns FireEvent(OnComboBoxDrawItem, ...). FinishSkinItem passes that answer on, and DrawDefaultItem, DrawSkinItem and DrawStretchItem return before the focus rectangle or the final Draw onto C. The check combo box override of DrawShownItem never calls the handler, so it just answers true, but its signature must follow the base class.

The tests belong in the existing hook table. One case builds a TbsSkinComboBox with items and a selected index, and sets an OnComboBoxDrawItem that calls Free. Another builds a TbsSkinTabControl with two tabs and an OnDrawSkinTab that calls Free. Both are triggered by Repaint. The harness should show that nothing touches the freed control after the handler returns. The two tabs matter because freeing on the first tab must stop the loop before the second tab is drawn. A hot-tracking case through mouse movement would also be worth adding later, since TrackHotTab and MouseLeave now depend on the same answer.